Tests across the project each handle temporary files their own way. The text tests use a private helper, some platform tests include a local header, and others hand-roll mkdtemp or a pid-named file with manual cleanup. I want one shared, self-cleaning temporary-folder helper that every test suite uses, so the duplicated logic goes away.

In this file, FragmentListTest creates a testutil::TempDir from "text/tests/TempDir.h". It checks valid() and uses write() to drop an ini file, which gives back the path. The pause-marks tests use the same helper. The platform tests include a local "TestFolder.h". SentenceDataTest calls mkdtemp under temp_directory_path and remove_all in TearDown. SettingsFile builds a pid-named .ini by hand and removes it in its destructor. That is several copies of one idea, and the pid-named file can probably clash between tests in the same process.

I'll standardise on mirelva::testsupport::TestFolder at platform/testing/TestFolder.h, since the platform tests already have that shape. Here that means switching the include and the two declarations, with no other logic change, because valid() and write() stay the same. MissingFileGivesEmptyList still builds a path that doesn't exist by adding ".missing" to a written file. The old TempDir header probably can go once nothing includes it, and the build has to make the new header available to the text and synthesis tests, which still needs a look. The existing tests should keep passing unchanged.